The check command treats every finding the same: any problem makes it fail with exit code 1. A writer that stops between taking a page and committing it leaves pages marked in use that nothing reaches, or leaves the header's last used page marked free. No data is lost, and the next read-write opening reclaims those pages. Check should report them as warnings and still pass. Check also misses two real kinds of damage, an interrupted commit recorded in the header and a session-slot file whose slot count does not fit its pages. Both should fail and say the database needs repair.

Today CheckCommand opens the page manager, builds a TMapImage, runs Check, and assigns Map.Problems() to Problems. It then opens the database through TToolDatabase read-only, walks each table with checkTable, and adds a line if opening throws. At the end it prints every problem, returns 1 if there are any, and prints "OK" otherwise. There is no notion of severity. A harmless leak left by an interrupted writer is reported the same way as real corruption, and scripts that run check fail on files that are fine.

I want to split the findings into damage and leaks after they are collected. The map checker already words these cases consistently. A page that nothing reaches has a message containing "marked in use" together with either "holds no page" or "reaches it". A free last page has a message that starts with "LastUsedPageNo " and contains " is marked free". So I classify with an isLeak predicate that matches on those substrings. The other option is to change TMapImage to return typed findings. That is cleaner, but it reaches into the map code and its other callers, and the text is what users see anyway. Matching on text ties isLeak to the exact wording, so a comment has to explain what counts as a leak and why it is harmless, and a test should pin the match.

Because Problems now gets entries before the map runs, the assignment from Map.Problems() has to become an append. Otherwise the map results would wipe out whatever came first. The first new check reads the header through PageManager->DBHeader(). If WriteChangesState is anything other than zev::kWriteChangesDone, a commit was interrupted. I report the numeric state and say the database needs repair. The second check runs once the database is open. It calls Db.Connection().DatabaseData().ActiveSessionsFile() and asks SlotCountSound(). When that fails, the message gives StoredSlotCount() against SlotCapacity(). Neither message matches isLeak, so both count as damage. I still need to confirm that those accessors exist on the header and slot-file classes, or add them.

For output, each leak is printed with a "warning: " prefix and each damage line is printed as it is now. Any damage still returns 1. With only leaks, the command prints "OK, with N leaked page(s)", adds that nothing is lost and the next read-write opening gives them back, and returns 0. A clean file still prints plain "OK". If the map cannot be read at all, its messages should not match the leak patterns and will still fail. I should confirm that none of the existing map messages matches isLeak by accident. For example, a "marked in use" message about a page reached twice must not also contain "reaches it".

Repair is changing alongside this, since check now points users to repair more often. RepairCommand stops repairing into a ".tmp" copy and renaming it over the file. It calls RepairDatabaseInPlace instead, which replaces the file only while no other handle has it open. I am also reflowing the TBlobRow constructor's signature and initializer list; that is formatting only.

Tests should cover four cases. A file with an orphaned in-use page should exit 0 and print the warning and the "OK, with 1 leaked page(s)" line. A header with WriteChangesState left unfinished should exit 1. A slot file whose count exceeds its capacity should exit 1. A file with a leak plus a real problem should exit 1 and still label the leak as a warning.